A program started detached through LaunchServices::openApplication should begin with clean signal state, as if started fresh. Today nothing makes sure of that: signals the launcher ignores or blocks may carry over, so a program could start with SIGTERM blocked or SIGUSR2 ignored and behave oddly. The program must still be nobody's child in the launcher, with stdin and stderr on /dev/null. Launching should also not stall the launcher: copying a large Qt process for each launch is costly. This needs a test that pins the started program's signal state, parent and stdio.

Right now spawnDetached forks, calls setsid, and forks again, so the program ends up in its own session and is not our child. Its stdio points at /dev/null. A separate report pipe carries status back from the children. After fork the children make only async-signal-safe calls, and everything they need is prepared first. I need to check whether the current children do anything about signal dispositions or the mask before execve. The test I am writing will show it either way.

execve resets handled signals to default, but it keeps ignored dispositions and the blocked mask. Qt programs and their threads often ignore or block signals, so a program started from them can quietly inherit SIGTERM blocked or something ignored. The second cost is fork itself: it copies the launcher's page tables, which takes milliseconds in a Qt program and delays the launcher for no gain.

I am moving both children to clone with CLONE_VM | CLONE_VFORK, the way posix_spawn works internally. posix_spawn on its own does not give me the double hop, the middle process that calls setsid and then exits. Sharing memory brings two benefits. The children can read one LaunchShared struct directly, and the middle process can write the program's pid, or -errno, back into it. That makes the report pipe unnecessary. CLONE_VFORK also means the middle process resumes only after the program's process has called execve or failed, so execErrno is final by then. The trade-off is that a signal handler running in a child would run in the launcher's memory. So the middle process resets every signal from 1 to NSIG - 1 to SIG_DFL before anything could unblock one. This also clears ignored dispositions. The program's process then sets an empty mask just before execve. Both children need their own stack, probably mapped with mmap. I will also drop the report pipe from closeAll and from the setup.

Some edge cases need care. The handover socket must survive execve, so it loses FD_CLOEXEC only in the program's process. A failed clone has to come back as -errno rather than a bare -1. Resetting SIGKILL and SIGSTOP simply fails and does no harm.

The test sets up the launcher state through a script. Before launching, it ignores SIGUSR2, installs a handler for SIGUSR1, and blocks SIGTERM with pthread_sigmask, since the mask belongs to the thread. It restores all three right after the call, along with the environment variable that carries the output path. The script writes PPid, SigBlk and SigIgn from /proc, plus the readlink targets of fds 0 and 2. It writes to a temporary file and renames it, so the test never reads a half-written file. The test waits up to 10000 ms for the output, then expects exactly five lines. PPid must not be our pid, both masks must be all zeros, and both fds must lead to /dev/null.